The tarn benchmark only measures plain puts at 512 bytes and 8 KiB. Relays now send identified puts, where each packet carries an origin and a sequence that the server checks against its window of identities. Nothing shows what that checking costs. I want the benchmark to also run identified puts, the way a relay's writer sends them, and report them next to plain puts. Small packets are where per-packet overhead shows most, so it should also cover 64-byte packets. Then we can see whether deduplication slows the server or the writer.

Today the benchmark program starts a tarnserver. For each packet size it runs runSize, which opens a writer and a reader descriptor. A writer thread calls tarnput in batches of 256 until the time runs out, while a reader thread reaps. It then prints packets/s, MB/s and the server's CPU share, and main calls it for 512 and 8192 bytes. Plain tarnput has no way to attach an identity. The path that does is tarnclient::putNumbered, which now takes an optional PutIdentity. It lives in the internal client header, so the benchmark has to include tarnclient_internal.h.

I'll give runSize a defaulted `identified` flag so the existing calls stay as they are. When the flag is set, the writer calls putNumbered with windowWait -1 and no receipt, passing a PutIdentity of an origin and a sequence of n + i. That sequence matches the pkttime counter already in use, so each packet is new. I'm not going through TarnTag or TarnPacket because that would drag relay machinery into a bare client benchmark. Calling putNumbered directly is the same call TarnTag::put makes under its lock, so it measures what a relay writer pays.

The origin needs care. The server keeps identities in a window, and the 64- and 512-byte identified runs go against the same server one after the other. If both runs used the same origin, the second would start at sequence 0 again and look like repeats. The server would then acknowledge them without storing them, and the reap rate would be meaningless. A function-local static origin that is bumped at the start of each run gives every run a fresh origin. The writer's loop runs on its own thread, but runs happen one at a time, so the static needs no locking. If the server's welcome doesn't offer identified puts, TarnConnection::put quietly sends a plain put. The "iput" line would then just repeat the plain numbers, which is probably worth keeping in mind when reading results against an older server.

The output labels the put line "iput" for identified runs so the table is readable. main adds a plain and an identified run at 64 and at 512 bytes, with 8 KiB staying plain only. The header comment should describe the new rows. There's no real test for a benchmark. What matters is that the reap count for an identified run roughly matches its put count, which would show nothing is being dropped as a duplicate.